Both date dialogs, F_Date and F_Date2, repeat the same "Ok" check: when no day or no month is selected, they warn (" Choisir un jour." / " Choisir un mois.") and stay open. The duplicated copies could drift apart. I want a single shared check so both dialogs always refuse in the same way.

Today F_Date::Command1_Click and F_Date2::Command1_Click each test Combo1.ListIndex() and then Combo2.ListIndex(). If either is below 0, they call warn(this, ...) with the day or month message and return. The checks match in both dialogs, but they are separate copies. Both dialogs already share fillDayAndMonthLists and chooseDayAndMonth from the date-lists unit, so the validation belongs next to them. I'll add a function there that takes the dialog as the warning parent plus the two combo boxes, and returns false after warning. Each handler then makes one early-return call.

Order matters. The day is checked first, so with neither chosen only the day warning appears, as it does now. The message strings, including their leading space, must stay exactly the same. The unit needs the services header for warn. A test should pin down three cases: only a missing day, only a missing month, and both chosen, which should return true with no warning.